IWave::CopyAttribute has the same ten-line block three times, for the channels, the envelope and the loop. Each block checks whether the selection reaches into that child, works out the part of the selection below it, and hands that part to the child's own CopyAttribute. Any new child means another copy of the block, and the copies can drift apart. I want the "part of a selection that lies under this path" step written once, where other entity types can reuse it. Copy behaviour must not change.

Today each block does the same four things. It calls selection.Intersects(path, false) and then selection.Extract(path). If the extracted part is empty, the whole child is selected, so it builds a fresh id naming just that child: CEntityId().Set<IChannel>(-1), Set<IEnvelope>(0) or Set<ILoop>(0). If the part is not empty, it calls Shrink(typeid(...)) to re-root the part at the child. Only the path and the accessor differ between the three blocks.

I'll move this into a CEntityId member, Below(path), that returns an empty id when the selection does not intersect the path. Otherwise it takes the head node from path.FirstLeaf(). If the extracted part is empty, it appends that node under the root and clears mCurrent. If not, it shrinks by *head.mType. Each call site then becomes: compute the sub-id, and if it is not empty, forward it.

This rests on two assumptions I need to check. First, for these chain-shaped paths, FirstLeaf must be the child node (IChannel, IEnvelope, ILoop) and not IWave. Second, the appended node must carry the same index the old code used: -1 for channels, 0 for envelope and loop. If either is wrong, whole-child copies would quietly change.

A helper on CEntityId fits better than a local lambda in this file. The logic depends only on the id and the path, so other entity types with nested children can use it too. While I'm here, AEnvelope::Swap gets a small tidy: std::swap in place of the hand-written temporaries, plus the utility include.

Tests should check three cases. A selection that names a whole child copies everything in it. A selection that names one attribute inside a child copies only that attribute. A selection outside a child leaves that child untouched.